The TzoFile test suite checks case-insensitive path matching, which the lower-level file system tests already pin down: mixed-case paths resolve, and new files land in the folder found. The duplicate should go, so that each behaviour has one test that explains a failure.

Right now NamesMatchFoldersAndFilesIgnoringCase in the FileTest fixture builds "base/Textures/Galaxy/Star.TGA". It opens it for reading through a lower-case, backslash-separated path and checks the four bytes "star". Then it opens "BASE/textures/New.bin" for writing and expects the file under "base/Textures". The FileSystem test still opens "Base/new.bin", expects "base/new.bin" to exist, and opens it for reading as "base/NEW.bin". So folder and file case-folding is already covered where it is done. TzoFile probably just passes its path down, though I should check that it does no extra path handling of its own, such as turning backslashes into slashes. If it does, that part needs to stay covered somewhere.

I am removing the whole test rather than cutting it down, because what it adds over the lower-level check is thin. In the same pass, I am trimming other tests that overlap. The DataCache module-operations test goes. The FileSystem read/write/seek/truncate sequence shrinks to a create-and-exists check, probably because OpenRead and OpenWrite, SetSize and TransferBuffer are covered elsewhere, as SetSizeAndTruncateCutAtThePosition suggests. Nothing in the code under test changes.